A new self-update test suite needs the same "poll the app state until a condition holds, fail after a bound" helper that this launcher test file already has privately. Copying the loop into a second file invites drift. The polling behaviour and its failure report should live in one place that both suites share.

Today `waitFor` in this test file runs the loop inline. It computes a deadline from `bound`, reads `app.GetState()`, returns as soon as `done` holds, and otherwise sleeps 2ms and tries again. Once the deadline passes it calls `ADD_FAILURE` with busy, phase, checking, game and error, and returns the last state. The coming self-update tests need exactly this. I'd rather not copy the loop, because then the failure message and the interval would drift apart between files.

So I'm moving the loop into a shared test-support header as `testing_support::waitForState`, taking the app, the predicate and the bound. `waitFor` keeps its signature and its 20s default and just forwards, so no call site here changes, and I include the new header. It's probably worth confirming that the shared version keeps the same failure output, so a timeout still shows the last state in the test log.